The palette tool cannot open or save LibreOffice palettes (.soc files). Anyone who keeps colour schemes for LibreOffice or OpenOffice documents has to convert them by hand. The tool should read and write these files from the open and save dialogs and from the command line, as it already does for GIMP, ASE and design-token palettes. A .soc file should also be recognised by its content when the name does not help. Exporting from the command line with the format name "soc" should give a LibreOffice palette that LibreOffice accepts.

Right now the dispatcher knows five formats: Gpl, Ase, Css, Tokens and TokensHex. Each one is spelled out in several switches: suffix, fileDialogFilter, write and read. There is also formatForContent, which sniffs bytes: a GIMP header means Gpl and a leading brace means Tokens. fileDialogFilter hard-codes the whole translated string, title and glob together. To add a sixth format I would have to repeat the suffix inside yet another literal, and the same title is probably wanted elsewhere too, such as in command-line help listing the formats.

I plan to add Format::Soc and let writeSoc and readSoc do the XML work in a separate formats/soc unit, so the dispatcher only routes calls. In this file I add a Soc case to suffix (".soc"), write and read. canRead already returns true for everything except Css, so Soc becomes readable without touching it. The tests expect saveFilters to return six entries and the Palettes open filter to gain *.soc. Both probably come from iterating the Formats list, so that list needs the new value, and I still need to check that it is appended last so the existing indices stay put.

I would rather not add a sixth hand-written filter string, so I split it apart. formatTitle holds just the translated name, and fileDialogFilter builds "title (*suffix)" from that name and suffix(). Each existing filter keeps exactly its current text. The tests pin "GIMP palette (*.gpl)" and both design-token strings. Translators will see new source strings without the glob, which is acceptable. Alongside this I add commandName for the CLI identifiers such as "tokens-hex" and "soc". I also add formatList, a locale-joined list of titles for help text. It can skip unreadable formats, and it folds the two token forms into one "design tokens" entry, since they share a file type. isBinary marks Ase, so callers can tell which formats are text.

Content sniffing is the delicate part. A .soc file is XML, but so is SVG and much else. Matching on "<" alone would claim any XML file. Searching the whole buffer for "color-table" could be slow on a big file and could also misfire on a stray mention deep inside. So I require a leading "<" and look for "color-table" only within the first 4096 bytes, which comfortably covers the prolog and root element. There is an ordering question. The GIMP and brace checks come first, and the token check probably skips whitespace and a byte order mark. The new XML check relies on startsWith("<"), so a Soc file that begins with a BOM or blank lines would not be detected. I should accept that for now or note it.

Tests should cover a few things. formatForFileName should map "colors.soc" to Soc. Content detection should accept an XML prolog followed by ooo:color-table and reject other XML such as svg. The save and open filter counts and the Palettes glob should change as described above. Every format should read back through the dispatcher, which now includes Soc. There should also be a golden-file export, "--export soc --all", into library.soc, so the writer's output stays stable.